Several window tests each carry their own nearly identical private routine that reads every row back from a database table and renders it as pipe-joined display text so it can be compared against expected strings. The copies have already drifted: the payables one orders by partner and trims each value, while others do neither. I want one shared way for tests to read stored rows, given a connection, a table name and optionally a column to order by, so the tests stay consistent. The payables window test should use it while keeping its existing expectations.

In the payables window test, the private storedRows runs a "select * from" the book's table, ordered by the book's partner column. It takes column definitions from m_window->table().table(), converts each stored value with db::ColumnValue::fromStored, renders it with db::displayText, trims it, and joins the row with '|'. The stuffreport and backform tests hold the same loop with no ordering and no trimming. Three copies of one routine drift, and this one already has.

I plan to move the routine into a shared test header that every test can include beside ScriptedDialogs.h and TestDatabase.h. It takes the connection, the table name and an optional ordering column. Because it gets only a connection and a table name, it probably has to find the column definitions itself instead of asking the window, so I need to check that the definitions it finds match what m_window->table() used. Trimming also needs a decision. The payables expectations have empty fields, and values such as "0.92" and "1234.5" could carry padding from fixed-width storage. The other two tests never trimmed, so I need to confirm that trimming inside the shared routine leaves their expected strings unchanged.

In the payables test I keep a small private settlements() wrapper rather than repeating three arguments at every call site. It passes m_db.connection(), book().table and book().partner, so ordering by partner stays and the multi-row comparison after a modify stays deterministic. The other tests call the shared routine directly with "stuffreport" or "backform". Their existing assertions are the check: the added settlement row, the empty result when the rate is not a number, and the two rows in partner order after a modify must all pass unchanged. Each test's includes should also be checked for anything that only the old private helper needed.